The pressure-state and memory-details tests each end with a few one-off assertions (state name strings, the no-PSI default having no state, `hasSwap`) that sit outside their table-driven cases. Trim these so each test checks only what its name promises and the suite stays lean.

Today `ThresholdsAtTheirBoundaries` loops over its boundary cases for `pressureState`. After the loop it also checks the three `pressureStateName` strings and that a default `MCMemoryDetails` gives `std::nullopt` for its pressure state. `DerivedFigures` loops over its cases for `usedFraction` and `swapUsed`, then adds two stand-alone `hasSwap` checks. These trailing checks are not part of the table each test is built around. I could turn them into table columns or give them their own tests, but that would grow the suite, and the other test files are being trimmed the same way. So I will drop them and leave each test as its loop alone.

The cost is coverage. `pressureStateName`, the no-PSI `nullopt` case and `hasSwap` may no longer be exercised by any test. Whether another test or a caller still covers them needs a look before I settle. Nothing else in this file changes. The boundary table and the derived-figure table stay as they are and still pin the thresholds, the used fraction and the swap used.